The test helper that gathers visible UI text treats only tree views as tables and reads their column captions. Reports are moving to a table-style view, so their captions would be read as list rows. Table views should be handled like trees, with their column headers collected.

The `collect` helper walks the widget tree. For any `QAbstractItemView` with a model, it decides whether the view is a "table". Right now that test is only `qobject_cast<const QTreeView*>`. A table yields `headerData` per column. Anything else counts as a list and yields `index(i, 0).data()` per row. Judging from the other files, the settings and main-window code now include a `ReportView` header and drop their `QTreeView` includes. So the report display is probably becoming a `QTableView`, maybe a subclass. That still needs a check. If so, the current check would misclassify it as a list, and the collected texts would be cell data instead of the captions.

I extend the check to accept `QTableView` as well as `QTreeView`, and I add the include. I keep the tree cast because other trees may remain. I don't flip the logic to "not a QListView", because combo boxes and other views should keep their row behaviour. A test should confirm that a report table's translated column captions appear in the collected texts.